Two test suites, the interpolation form tests and the RGB form tests, each carry their own copy of the same handler for the brightness-statistics dialog. That handler captures the dialog's lines and presses its close button. We want one shared helper beside the existing progress-dialog helper so the tests stay in step. If the modal that appears is not the statistics dialog, the failure should name it. The cancel test's two conditional expectations should also read more clearly.

Today the statistics test in the interpolation suite sets watcher.onOtherModal to a lambda that captures everything by reference. The lambda casts the modal to TMessForm, asserts it is non-null, copies Lines() into a local QStringList, and queues a click on Button3. The RGB suite has the same lambda word for word. The shared test support already has CancelProgressWhenShown, which installs a handler on a ModalWatcher. So the natural fit is a sibling that takes the watcher and a pointer to the QStringList to fill. I do not want a helper that returns a lambda.

The helper should capture only the lines pointer, because a reference capture of locals would dangle outside the caller. It is meant to act every time the dialog shows. That matters because the interpolation test triggers the statistics item more than once and checks the "Изображение не загружено" case first. When the cast fails, the assertion should stream modal->objectName(), so a wrong modal is identified rather than just reported as null. The support file now needs the mess_form and QPushButton includes. Both call sites become a single call, and the existing expectations on shown keep pinning the behaviour.

Separately, the cancel test's two independent ifs become an if/else-if with braces. The logic stays the same, including skipping the file at cancelledAt itself.